The engine's public header can open a track and save it to a file with progress reporting, but it offers no way to listen to a track. Users want to audition a track through the first audio output before saving, sounding exactly as the saved file would. They also want to stop it, change its level or mute and fade while it plays, and jump to another position or file without a gap. It must be callable from any thread, report progress and completion, and never lose or hang on a request.

Today the header exports FileOpen and FileSave, and FileSave takes a ProgressCallback. Nothing plays audio. What is needed is a playback entry point that renders the same way FileSave writes, and a control entry point that steers it. I name them Play and PlayControll, the second spelled that way on purpose. They return codes 1002 and 1003, and the callback reports byte offsets.

I put the contract in the header comment because the threading and reporting rules are the hard part. Play copies the record and the text of its path before returning, so the caller can free the record afterwards. A worker thread queues 16,384-byte blocks, which is why the reported offset runs about 279 ms ahead of what is heard. The worker ends with exactly one final report: -1 when the track ends or is stopped, or -2 when the file cannot be opened or read, with no -1 after it. A stop is final, so a later 2 or 4 is ignored. Offsets snap to the start of their 4-byte frame, and a negative offset counts as 0.

The tricky case is a callback that calls back into the engine. PlayControll must work there without deadlock, so the callback runs with no lock held. Play called from the callback returns 1003 rather than waiting for itself to finish. A Play that arrives early stops the previous playback and waits for its final report. Tests should pin down the single final report, that no callback follows a 1003, that requests arriving during the worker's own state change are not lost, and the frame rounding. The implementation and a PlaybackCallback type probably still need to be added elsewhere.